The vault keeps finger records, but what it keeps is not always right. It picks a reader's "newest" records by the order they were stored, so importing an old backup file makes stale records current and moves the reader's last seen back in time. It does not say which firmware a record was read under, whether a reader's last backup got every finger, or where and at what settings the reader was read. A stored record that has been damaged is handed out as good. Every failure counts as "refused", even one that only happens after the vault is open, such as being locked or full, so callers cannot tell these cases apart. The wait for another program's lock should be adjustable through TOLVEX_VAULT_BUSY_MS.

Today Vault's constructor opens the file and checks it, throwing VaultRefused, which is a plain runtime_error, with the reason. SawReader takes a single `now` and records the inventory name. AddRecord takes `now` as well and skips a record that is unchanged since the reader's newest one of that finger. LatestRecords returns the newest record per finger, and VaultRecord carries only id, record, sha256, read_at and run. VaultReader knows name, last_seen and a record count. Nothing records a reader's part of a run, and the schema is at version 1.

The root problem is that "newest" and "last seen" follow the order of insertion rather than time. That is wrong once an old file can be imported. So AddRecord needs the real read_at from the caller, plus the firmware the record was read under. When a reading is the same as the finger's newest, it should not be stored again. Its seen_at should move on and it should keep its first firmware, so that "newest" can go by seen_at and then by the order stored. A reading older than the newest is kept as history but never becomes newest. SawReader gets the same rule: a sighting older than the last one changes nothing of a known reader, so address, firmware, name and last seen never go backwards. It also takes port and settings, and an empty value keeps what was known. Callers usually have no port in hand, so empty is the right meaning.

That needs a schema step to version 2. The records table gains firmware and seen_at columns, the readers table gains port and settings, and a reader_runs table is added. A version-1 vault only knew each reader's firmware at its last sighting, so the upgrade fills each record's firmware from its reader and sets seen_at to read_at. That is the best the old data allows. The static_assert tying the migration count to kSchemaVersion should catch a mismatch between the two.

For completeness I add EndReaderRun, which stores whether a reader's part of a run read every finger asked and which fingers failed. LastReaderRun reads that back as a ReaderRun, and the list command can then say "last backup incomplete". For damage, LatestRecords re-hashes each record against its stored sha256 and sets an intact flag. It does not throw, because one bad row should not hide a reader's other fingers. Whoever meets a damaged record refuses it and names the reader, finger and read_at. EndRun is the run's last commit and is synced to disk before it returns.

On errors, a single refusal type does not fit failures that happen once the vault is open. I replace VaultRefused with a VaultError that carries a kind and comes from its own header. Every Vault method throws only that, and the CLI can tell "refused at open" from "failed partway" and give each its exit code. RefuseBeforeOpening checks for a folder or a missing file before SQLite touches anything, and a file opened read-only is refused before any log files appear beside it. busy_ms defaults to kBusyFromEnvironment, which means the environment variable when it is set, otherwise 10 s. The comment should say plainly that times are UTC ISO 8601 compared as text, since ordering depends on it. Every catch of VaultRefused and every AddRecord and SawReader caller needs a look.

Tests should pin down the following. Importing older records leaves the newest and last seen untouched. An unchanged reading moves seen_at but keeps its first firmware. A version-1 file upgrades with firmware taken from its reader. A corrupted row comes back with intact set to false. EndReaderRun round-trips through LastReaderRun. Each failure, whether folder, missing file, read-only or locked, reports its own kind.